Exporting the measurement report from the command line draws text, and text needs fonts, which only a GUI application provides. Today every command without its own application setup, export included, starts with a plain core application, so the report cannot render its text properly. The export should work headless, from cron or a service, with no display and no stray warning about a missing XDG_RUNTIME_DIR cluttering stderr. A QT_QPA_PLATFORM that the user sets explicitly should be respected, by export and by the chart image command alike. All other commands should keep starting without the GUI layer.

Right now makeApplication checks the registered CliCommand list for a command with its own application factory. If it finds none, it returns a QCoreApplication. Export has no factory, so the report drawing runs without a font system, which probably breaks or degrades its text. The chart command builds its own QApplication, but it also forces QT_QPA_PLATFORM to offscreen unconditionally, overriding whatever the user chose.

For export, a QGuiApplication is enough because the report only needs fonts, not widgets. I handle it directly in makeApplication, after the factory lookup, and read argv[1] once into a name used for both checks. Because no window is ever shown, I set QT_QPA_PLATFORM to offscreen only when it is empty, so that no display is required but an explicit setting still wins. The chart factory gets the same "only if empty" rule. A GUI application started outside a desktop session complains that XDG_RUNTIME_DIR is not set, which is pure noise for these commands. I install a message handler before any application object exists. It drops only messages starting with that QStandardPaths text and forwards everything else to the previously installed handler, guarding against a null one. The handler is installed for every command, so it also covers chart. While I'm in main, the separate owner and reference variables collapse into one unique_ptr used through arrow syntax.

Tests should pin down several things. Export has to succeed with QT_QPA_PLATFORM unset and no display. A user-set platform value must survive for both export and chart. The runtime-directory warning must not reach stderr, while other Qt warnings still do. Commands other than export and chart should still get a plain QCoreApplication.